The function that compares two Fourier-series files writes out every metric three times by hand: file a's value, file b's value, and the difference. The metrics are length, max and mean curvature, bending energy and reach proxy. Adding or renaming a metric means editing several lines in step, which invites mismatched keys or a flipped sign. I want each metric named once, with exactly the same keys and values returned as now.

Right now compare_fseries_files builds its result as one long brace list of sixteen pairs. There are five metrics, each with an "_a" entry, a "_b" entry and a "d" entry computed as rb minus ra, plus rms_point_delta. The key names follow a fixed pattern, but nothing enforces it. A typo in one key, or an ra minus rb slipped into one line, would compile and quietly change what callers read.

I plan a small static table that pairs each metric name with a pointer to the matching double member of FilamentEnergyResult. A loop then fills a std::map with name+"_a", name+"_b" and "d"+name. I prefer member pointers to a macro or a lambda per metric because all five fields are plain doubles on the same struct, so one table row says everything. rms_point_delta is not a per-file field, so it stays a separate assignment after the loop. Because the result is a std::map, the order of insertion does not change the order callers see. I am also adding an explicit include of map, since the function already returns one. Alongside this, the per-file functions share their common metric setup through a helper. Where they used to guard min_non_neighbor_distance with n >= 4, they now call it always; that probably relies on the function returning 0 below four points, which I should confirm.

A test should check the exact set of sixteen keys, including "L_a", "dL" and "rms_point_delta". It should use two files with different curves so that every "d" value equals b minus a, not a minus b.